When a .mzp maze file is inspected, nothing explains what the file's text layout means. Users have to guess what the characters stand for. The tool should describe the maze format, meaning what each cell character means and the trailing stored size, so the shown files can be read.

Right now RegisterMazeVerbs appends a kind entry for ".mzp" that carries only its extension list plus checkMaze, showMaze and mazePages. Other parts of the tool could show a per-kind explanation of the format, but the maze kind gives none. The maze layout is easy to misread: there are N lines of N cells, with '#' for a wall, '.' for the route and a blank for open space, followed by an "N=" line that gives the stored size. I will add that description as a new trailing field in the kind's initializer, so it stays next to the code that defines the format.

The kind record probably needs a new member, and every other registration may need the same treatment, or the member needs a default. That still needs a look. A test should check that the maze kind's description is non-empty and names the wall, route and open symbols along with the "N=" line.